Parsing CSV only reports a status code today. When parsing fails, callers learn that it failed but not why. Empty input is also treated as a failure instead of as an empty table. Callers should get a readable explanation on failure, and empty text should parse successfully into a cleared table.

Right now parse_csv takes the text and a Table pointer and returns a ParseStatus. The tests compare that status against kOk, and empty input gives kNoRecord. A caller that hits a bad row gets an enum value and nothing more, so a failing round-trip test can't say what went wrong. I want parse_csv to take a third argument, a string pointer for the error message, and to return something the callers can test for truth. That fits the ASSERT_TRUE(...) << err style. Keeping the enum and adding a separate message accessor would split the result across two places, so one call that returns success and fills err seems simpler.

Every caller has to change, including this benchmark file. Both BM_ParseCsv and BM_FormatCsv need a local err string to pass in. In BM_ParseCsv it is declared after ResumeTiming, so its construction falls inside the timed region. That cost is small but real. Empty text is the edge case. It should now succeed and leave the table truly reset: an empty header and no data, even if the table held old rows before the call. The tests should pin down exactly that, and should print err whenever a round trip fails.